If a game is still on its board's default controller settings and I edit its combos and press OK in the combo editor, the editor writes a controller file that holds only the combos. That file hides the board defaults and leaves the game with no inputs. Combos on such a game should be saved only with the controller dialog's OK, so that a file written then carries both the inputs and the combos.

Right now CControllerCombos::OnOk copies the 32 rows from list_ into combos_ and always calls WriteGameCombos(programDir_, setName_, combos_). That is right for a game that already has a controller file, because the combos are kept even if the controller dialog is cancelled later. For a game with no file of its own, though, the write creates a file holding nothing but [combos]. The defaults are then never used for that game. My fix is to write only when FileExists(ControllerFilePath(programDir_, setName_)) is true. Otherwise the editor still accepts, and the outer dialog's OK writes the combos together with the defaults. Cancelling there leaves no file at all. I rely on that outer save path, which still needs a check.

The header comment has to say this. The editor tests that expect a file after OK must now create a controller file first. A command-level test should cover both OK and cancel on the outer dialog for a game on its defaults. After OK the file should hold the combo and a default button such as player1 btn6. After cancel there should be no file.